When a read of several entries fails, the tool works out the exit status and the entry to blame by parsing the library's message text, such as the name after "Entry not found: ". Any change in the library's wording silently breaks both. The status should come from the library's own result code, and the message should still name the entry at fault: the missing one, the invalid one, or the one given twice.

Today `read_entries` and `names_under` pass only the library's error text to `library_failure`. `explain` then classifies that text by prefix and takes the concerned name from whatever follows ": ". Now that `classify` and `explain` work from a `kel::Status` and an optional name rather than wording, I have to pass `safe.status()` at every call site. The batch read also loses the name it used to get from the text, so here the tool has to find that name itself from the list it asked for.

For `not_found` I take the first requested name for which `safe.exists` is false. For `invalid_argument` I first look for a name that is empty or longer than 255 characters. I need to confirm that 255 matches the library's actual limit. Failing that, I look for the first name that appears earlier in the list. A duplicate isn't a bad name, and `explain` would probably describe it wrongly, so I throw `kRejected` myself with "is given twice" and append the library's text. If nothing matches, or the code is anything else, I fall back to the generic `library_failure` with no name, so an unexpected cause still reports and never returns silently. Tests should cover several names with one missing (not-found status, that name quoted), an overlong name, and a repeated name giving the rejected status and the "given twice" message.